Saving a project over the same file that `--project` read should count as an in-place update, not a collision. Today the check that decides this passes the saved-project path with an empty label instead of `--save-project`. The condition is also hard to read. It needs correct labelling and clearer code.

`OutputCollision` decides `projectUpdated` with a single compound expression. It passes brace-initialised temporaries straight into `FindOutputCollision`. The read side is labelled "--project", but the written side carries an empty string. I only use the result through `.empty()`, so the label is not the deciding factor. Still, an unnamed entry is misleading, and nested braces like these are easy to misread as the wrong vector constructor. I'd rather write out the intent plainly.

I'll keep the same short-circuit: the check runs only when both `project` and `saveProject` are non-empty. Inside that guard I build explicit `read` and `written` vectors of `NamedFile`, label the written side "--save-project", and set `projectUpdated` from whether a collision comes back. The rest stays as it is: when the project is updated in place, it is left out of `inputs`. Tests should pin down three cases. With the same path for both flags, no collision is reported. With different paths, the project is still checked as an input. With either flag empty, the check is skipped.